Several source and test files in this project are not laid out the way the project's formatter would lay them out. Examples include over-long lines, hand-aligned initializer tables, and one-line structs and functions that the formatter would split or join differently. Running the formatter therefore produces noise in unrelated edits. The files should be brought into formatter-conformant shape with no change in behaviour or in what the tests check.

In this test file, two spots are out of line with the formatter. The first is the params table in BitsShowValueClassAndParameters, which sits on a single long line that overruns the column limit. The second is the PasteOver call in SwitchingAmongAllFormatsClearsEveryStaleDisplay, whose std::string width argument also runs past the limit. The other files are in the same state: a ByLanguage body split over three lines, switch cases indented one level deeper than the formatter wants, a one-line Check struct, and an over-long ADD_FAILURE stream. The cause is probably hand edits made after the last formatter pass.

I'm doing this as a pure reformat across all of them rather than touching only the worst offenders, so the next formatter run comes out clean. Rewrapping by hand in some other style would just be undone by the tool. For the params array, the formatter's column-aligned wrap puts three pairs per line. The PasteOver call breaks after its first argument. The pair contents, order and the Pick/EXPECT_EQ loop stay byte-identical, and so do the rng-driven steps. No test needs adding. What matters is that the existing suite still passes unchanged and that a formatter check reports no differences.